The AVX2 mixer uses its fast near-frames path only when the playback step is positive. Backward playback with small steps always falls back to the slower path. Backward runs should also get the fast path, and it has to produce exactly the plain sums. The tests must also cover backward steps near the largest that still fits and starts near the sample's beginning.

Today NearFrames::fits accepts a step only when it is greater than zero and 7 × step < 15 frames. Negative steps therefore never take the near path. To handle them, I can read the 16-value window starting 15 values before the first frame's index. That shift goes into the high-half offsets, so the lanes stay non-negative. The window then reaches back 15 frames, so a backward run is only valid from position 15 << 32. The upper bound also moves by the shift. The mixer code that used fits and readableBelow has to switch to the new range check. The range should also be clamped by the run's end, so no frame passes it.

The test already has backward steps up to −(16/7 + 100) of a frame but lacks −15/7, the largest backward step that still fits. I am adding it. I am also adding startFrame 15, which sits exactly on the new lower bound, while 3 stays below it. These cases pin down the edge where the shifted read would otherwise go before index 0. The test asserts that every path gives the plain sums.